The referti and client-search tests build their sample contact from a real, famous person: the composer Giuseppe Verdi, with his birth date, birthplace and opera titles. Test data should be plainly fictional. I want that contact replaced by an invented person across the tests. The tests must still check exactly what they check today.

In managerPicker, the fixture writes two contacts, "Verdi Giuseppe" and "Bianchi Anna". The test opens the picker, lists both, double-clicks row 1 and expects txtResponsabile to receive that name. The comment there says the list is sorted and Verdi is the second line. The client-search test builds a fuller card for the same person: the 1813 birth date, the initials in the mail address, the name in the file path, and "Traviata" as a description. I am switching to an invented "Varani Ottavio" in both places. I change the date, email, path and description in the other test too, so nothing points back to the composer.

The name has to keep the same sort position. "Varani" still sorts after "Bianchi", so row 1 remains the right row, and I update the comment to name Varani. The phone number 0521 123456 stays, along with the expected tag, the modal window list and the empty position. In the search test, the lowercase query becomes "varani" and must still match exactly one card. I should check that nothing in someContacts contains that string.